TFAbbild's public interface still uses capitalised method names (Aufnehmen, Speichern, Kopieren), while the rest of the class and the code around it use lowerCamelCase (bild, setBild). These should follow the same naming convention so the screenshot window reads consistently with the rest of the codebase.

The header declares the static factory Aufnehmen, which grabs the panel's client area, stamps the watermark and opens a new screenshot window. It also declares the two button handlers Speichern and Kopieren. Their neighbours bild and setBild are lowerCamelCase, and the surrounding code is being tidied the same way. Examples are the new Scheintabs with oeffnen and tabSchliessen, and the object names now taken from fensternamen. So I am renaming the three methods to aufnehmen, speichern and kopieren. Their signatures stay exactly the same.

The definitions in the implementation file have to follow. So do the two connect calls that bind the BSave and BCopy buttons to &TFAbbild::speichern and &TFAbbild::kopieren. A local variable in the constructor is already called speichern, and another kopieren. They don't clash, because the member pointers are written with the TFAbbild:: qualifier. Every caller of TFAbbild::Aufnehmen elsewhere, probably the grid's foto handling and Scheintabs, still needs a look so nothing keeps the old name. The compiler will flag any that are missed. A test should click BSave and BCopy and check that each still reaches its handler.